In the control panel, whenever any property is deleted, the tree's current row is cleared, even when the deleted property has nothing to do with it. The user loses their place in the tree. The current row should stay unless that row itself goes away, and no neighbouring row should ever become selected as if it had been clicked.

Today propertyDeleted calls clearCurrentIndex on the selection model before every model->remove. The reason is that the outline would otherwise move currency to a row next to a removed current row and select it as if clicked. The clearing is unconditional, though, so deleting any property drops the current row.

I want to clear the current index only when the removal can take the current row with it. I get the deleted property's index with model->indexFor and walk up its parents. If the property's row or one of its ancestors is the current index, I clear it. I include the ancestors because removing a property probably also drops a group row it leaves empty, though that still needs a look in the model. An invalid index from indexFor skips the loop, which is fine. The `if (selection)` guard and the reselection of selected rows afterwards stay as they are.

A test should check three cases:
- Deleting an unrelated property leaves currentIndex unchanged.
- Deleting the current property leaves no current row and selects no sibling.
- Deleting the only child of a current group behaves the same way.